Assembling a bar record's text always runs every text field through escaping. The code scans each one for "$" and "\\", and it sizes the buffer as if every character could double. For large loads, the payload is usually known to hold neither character, so that work is wasted on every bar. Callers that know their texts are clean need a way to say so, and in that case the texts should be copied straight through. Existing callers must see no change in output or in the blank-key error.

Right now AssembleBarRecordText trims the work-order number, throws BarKeyBlankError if it is blank, and collects the trimmed text fields plus the untrimmed status. It then reserves a worst case of twice the text sizes, plus six numbers of kLongestNumber and seventeen separators. Every text goes through RecordWriter::Text, which calls WriteEscapedField. That escaping is the only reason for the doubling. On a bulk load, where the reader already knows the payload has no "$" or backslash, both the per-byte scan and the oversized reservation are wasted work for every record.

My plan is to add a boolean to the template, defaulted to false in the header. Existing callers then compile and behave exactly as before, and only a loader that knows its payload opts in. The header comment should state the contract plainly: the flag means no text field holds "$" or "\\". If a caller passes it wrongly, the output will not split back correctly through DisassembleBarRecordText, and nothing checks for that. Verifying the characters inside the function would cost the same scan I am trying to drop, so it is the caller's responsibility.

I considered a separate function, but it would duplicate the field order, the trimming and the blank-key check. Instead I will add a PlainText method to RecordWriter that does a memcpy and advances the pointer. A small lambda inside the assembler will choose between PlainText and Text, so the field layout exists in only one place. The growth factor drops to 1 when the flag is set, so the reservation counts each text at its actual size. PlainText skips the memcpy when the view is empty, because an empty string_view may have a null data pointer. A blank status or an empty date is a normal case here. The explicit instantiations for BarRecord and BarRecordView need the extra bool parameter. Whichever loader knows its payload is clean also has to pass true, and that caller still needs a look to confirm.

For tests, I want to pin down three things. First, with clean texts, output with the flag true should be byte-identical to output with it false. Second, the blank-key error must still be thrown, and the text left unchanged, when the flag is set. Third, records with empty fields and an empty status must assemble correctly. A round trip through DisassembleBarRecordText should restore the trimmed fields. A record whose text does contain "$" should still escape correctly under the default, so the default path stays covered.